The bench's "Old Combos" form fills its item and hero combos through shared command helpers that read the global item and player lists. Those helpers are going away now that the shop command lists items from the catalog model. The bench form should take both name lists from its own fixture's database, so it keeps working without them.

Today TOldConditionCombos builds its two IdCombos from OffsetChoices(ItemNames(), 1) and OffsetChoices(HeroNames(), 1). Those helpers walk the global ItemList and PlayerList through a NamesOf kept private to the command pieces. The shop command was the last real user of ItemNames, and it is moving to a QListView on the item catalog model, so I am dropping ItemNames, HeroNames and that private NamesOf. Another bench file has its own by-reference NamesOf. Rather than keep a third copy here, I am putting one NamesOf in a small shared bench header and calling it on Fixture().database.Items() and Fixture().database.Players().

This also ties the bench to the database it actually loads instead of to global state. The offset of 1 and items.BelowShowsFirst stay as they are, so the id mapping does not move. The other bench file drops its local NamesOf and its qt_text include and uses the shared one. It is probably worth checking that the shared template accepts whatever Items() and Players() return. A test should check that each combo lists the fixture's item and hero names, starting at the offset.